Scripts can currently rename the host's own objects, such as a data module or its datasets, through Name or objectName. Because the program finds its components by name, a renamed query breaks later commands, and a dataset renamed to another's name gets reached in its place. The names of host-owned objects must be read-only to scripts. Objects a script creates itself must stay free to be renamed.

Today setMember resolves the QObject through objectOf and then goes looking for a class member or property to write, with nothing stopping a write to the name. So "FSDM.q.Name := 'zz'" succeeds, and the next command that looks up FSDM.q fails or lands on the wrong dataset. I want a guard at the top of setMember, before any class or property lookup, so every route gets it. That covers plain assignment, with blocks, and the objectName spelling, since all of them come through setMember with the upper-cased name. The guard checks whether the upper-cased member is NAME or OBJECTNAME and whether the script object's raw object is owned. Only unowned, host-supplied objects are refused. It throws ScriptRuntimeError naming the object and its class, so the script can catch it in a try block.

Tests should rename the query, rename the user dataset to the query's name, use objectName, assign inside a with block, rename the module itself, and swallow the error with try/except. After each one, all the names stay put, FSDM.q still opens its own SQL, and tUser's CommandText is unchanged. A TStringList the script creates can still be named 'mine'.